The quick document search keeps its own list of the six voucher kinds and their `单据类型` names. The main window then maps that list onto the voucher kinds it already uses to open vouchers. Two parallel tables have to stay in step, and "Income" versus "IncomeSlip" already drifts. Search results and the voucher commands should use one shared notion of voucher kind.

Right now `QuickSearch::kindOf` trims the `单据类型` string and compares it with six hard-coded UTF-8 names. It returns a `QuickSearch::DocumentKind` that includes an `Unknown` member. `Tmainform::openVoucher` takes that enum and walks a second table to translate it into `VoucherKind::Id`. If a kind is missing from that table, the call silently does nothing. I want the search to resolve the type through `VoucherKind::byTypeValue` on the trimmed string. It should store the result as `std::optional<VoucherKind::Id>`, which is empty when the type names none of the six kinds. That removes the duplicate name table and the translation table, and it drops the `Unknown` sentinel in favour of an absent value.

Other code has to follow. `openVoucher` takes `VoucherKind::Id` directly. `searchDocument` opens a voucher only when `found.kind` holds a value. The menu and board connections switch their `Kind` alias, and `Income` becomes `IncomeSlip`. The header needs `VoucherKind.h` and `<optional>`. The search test should check that every one of the six type strings maps to the right `VoucherKind::Id`. I should confirm that `byTypeValue` matches exactly the same strings the old table did, including "提现转帐".